When the query component runs as a library inside a host program, it writes the messages a run shows to stderr. Qt also writes to the host's streams while a report is painted. A host with no console, or one that shows messages to its own users, can neither catch those lines nor silence them. Hosts need to receive each message themselves, and the library should leave their streams alone.

Today clsConsGT_GeneraReporte documents that the run's messages go to stderr. The message service is built around a prefix string ("zrconsgt reporte"), and every line it writes goes to the standard error. While a PDF or PNG is painted, the application installs a Qt handler that drops only the XDG_RUNTIME_DIR warning and passes everything else on to the previous handler, so a host still sees Qt's chatter. Errors are stored for clsConsGT_UltimoError, and nothing else reports them. I want the message service to take a line destination in place of the prefix. The command line can still point it at stderr, and the library points it at a callback the host registers per object. A NULL callback means silence. The Qt handler becomes fully quiet for the life of the painting application and gives back the host's handler afterwards.

Each call's final error should also reach the callback as "error N: ...". It must be sent only once, so when the run's own messages already showed it (ResultadoReporte's mostrado flag), Falla skips it. The loader has to resolve the new symbol and fail to load if it is missing. Tests should pin down these cases: no writes to stderr, errors delivered once with the shown flag and twice never, a NULL callback staying silent, and the Qt handler restored after a run.